When the BMP or PCX writer fails partway, it leaves behind a truncated file. If the write was replacing an existing file, that file is also destroyed. A failed save should leave nothing new under the chosen name and should keep any earlier file unchanged. Only then can users trust that a reported failure did no harm.

Today writePcxFile opens the target with fopen "wb". Each block goes through writeBlock, which flushes so the failing step is reported. failWith then closes the file. That truncates an existing file the moment it is opened, so a failure at the header, at the codes or at close leaves a partial file in place. The header comment here only promises that the file is closed. I'll route both writers through the whole-file writer, AtomicFile, which writes to a temporary and renames at the end. failWith then drops its FILE* parameter, since the AtomicFile removes its temporary when it goes out of scope. Flushing per block could be kept, but it can't give the guarantee I want.

The comments on writeBmpFile and writePcxFile should promise that after a failure nothing was written under the name and a file that had it is unchanged. The PCX test should inject ENOSPC at the first write, the third write and the rename. Each time it should check that the message text is right, that the old contents survive and that no temporary is left.